Editing a very long paragraph re-wraps the whole paragraph on every keystroke, which makes typing in large single-paragraph documents sluggish. Long paragraphs should re-wrap only from just before the edit to where the new line breaks meet the old ones, giving the same layout as a full re-wrap.

Today wrapParagraph always calls ReformatParP with FullReformat true, so every line of the paragraph is redone. The formatter can already stop early. Its earlyStop guards the change only by refusing while the line the caller asked for has not been redone, so an incremental call starting at the line before the change could stop as soon as breaks realign. That can happen before the end of the edited text, or even inside it. Also, a paste or retype that adds style runs shifts the run index of every later line. The old lines the formatter keeps after the stop would then carry stale StartDynNb values.

I'm giving ReformatParP two trailing parameters. MustReach blocks any early stop until a new line ends at or past the end of the change. CodeDelta shifts StartDynNb on the old lines kept after the stop. Both default to 0, so existing callers are unaffected. Tests should pin down that an incremental wrap gives the same lines, StartDynNb values included, as a full wrap, both for an edit that spans several lines and for one that adds runs.